Column widths in the document-item grid are calculated by a sizing loop that lives inside the routine that places the calculated column. That sizing is probably needed in other grids as well. It should be reusable so every grid sizes its columns from field metadata the same way, with no duplicated logic.

Right now PlaceCalculatedColumn does two jobs. It moves the rate section so it sits right after quantity. Then it sizes every column from the field. For each column it takes the larger of DisplayWidth and the label length, caps that at 40 characters, multiplies by the font's average char width, adds 12, and never goes below 28 pixels. That sizing has nothing to do with placing the calculated column, and other grids probably want the same rule. I'm moving the loop into a helper, FitColumnsToFields(grid, model), and calling it from here.

I want to keep the formula exactly as it is, so this grid looks the same as before. The early return when rate or quantity is missing still skips the sizing, as it does today. I need to check whether that is right for other callers. I also need to declare the helper and check which other grids use a copy of this loop. A test should confirm the widths are unchanged: the 40-character cap, the 28-pixel minimum, and a label longer than DisplayWidth.